When a device is plugged in, the discovery thread often sees its new HID nodes before the system has granted the user access to them. The probe fails to open the interface, and no further change event follows when the permissions arrive. The device stays undiscovered until something else is plugged or unplugged. Discovery should keep trying such interfaces for a short while after the change that brought them, so a freshly plugged device is reliably found. It should then stop polling and wait for the next change rather than retry forever.

Right now Run creates the change monitor, does a first Pass, and then loops. It waits on the monitor for kWakeMs, or sleeps if there is no monitor. It passes again only when something changed, when the previous enumeration failed, or after a resume. Inside ProbeNewInterfaces, a probe whose m_backend.open returns null is skipped with the comment that it is tried again after the next change. That assumption is the bug. A node whose permissions arrive late produces no second change event, so the interface is never probed again until some unrelated device comes or goes.

Retrying any refused probe at every wake-up forever would fix discovery. It would also mean an interface that is permanently unopenable gets hammered every 100 ms for the life of the process. I want a bounded window instead. ProbeNewInterfaces will report whether every probe it tried actually opened. Pass uses that result. If everything opened, the retry deadline is cleared. If something was refused and the pass followed a change, or no deadline is set yet, the deadline becomes now plus kProbeRetryWindow. A refusal during a retry pass must not extend the window, or it would never close. That is why Pass needs to know whether it was triggered by a change. The first pass and the pass after a resume count as changes, since they can also surface new nodes. In Run, the wake-up condition gains RetryDue(), which is true while a deadline exists and the clock is still before it. I also pull the stop and pause checks out ahead of that condition so the logic stays readable. Once the window lapses, m_retryUntil stays set but RetryDue turns false. The next change resets the window because changed is true.

The early returns need care. When no entry is free there is nothing to probe, so returning true is right and clears the window. A failed enumeration already has its own retry through m_enumerationFailed, so I return true there rather than also opening a window. A stop request mid-loop returns whatever has been seen so far; the thread is exiting anyway.

Timing has to be testable without real three-second sleeps. The class will take a Clock reference, defaulting to systemClock(), and store the deadline as a Clock::Monotonic. The header gets the clock include, the new constant, the optional member (touched only by the discovery thread, like m_enumerationFailed), and updated signatures. The header's description of when passes run should mention the retry behaviour.

Tests should pin down two things. With a fake backend refusing reads on the pad's paths, discovery reports everything else and the first pass. Allowing opens a few hundred milliseconds later, with no change event, must then yield the pad's two interfaces. With a FakeClock, refusals keep growing without a change. After advancing the clock past the window, the refusal count must settle. A later unplug must then both report the removal and find the pad, proving that a change reopens the window.

The fake backend needs a switch to refuse read opens of the pad and a count of refusals. The existing tests should keep passing, since the default clock leaves their behaviour alone apart from the bounded retries.